The upcoming sound editor has to show positions and durations as text and accept times the user types back. It should use the same notation as the command line: plain seconds such as "12.5", or "m:ss.fff" and "h:mm:ss.fff". Today the only time reader lives inside the command-line code, so nothing outside it can use it, and there is no way to write a time in that notation at all. The editor should show times to the tenth of a second, rounded, for example "0:16.4" or "1:02:03.5", and reading that text back should give the same time to within a tenth.

Right now the command-line sound options file has two parsers. `ParseNumber` accepts a non-negative, finite decimal in fixed notation with nothing left over, so "1e3" and the empty string fail. `ParseTime` reads up to three colon-separated fields. The leading fields must be whole numbers, the last field goes through `ParseNumber`, and every field after the first must be below 60. `ParseTime` is declared in the cli header, and `ParseNumber` also handles `--fade-in`/`--fade-out` milliseconds and the `--trim-silence` level. All of this sits in `quorbin::cli`, so the editor could only reach it by depending on the command line, which is the wrong direction.

I'll move both parsers into a small shared time-text unit on the audio side, `audio/TimeText.h`, and put a formatter next to them so reading and writing sit together. `ParseNumber` becomes `ParseDecimal` there, since the name describes what it accepts. I could have added just a formatter in the editor and left parsing in cli. But the whole point is that editor text and command-line text mean the same thing, and two copies of the rules would drift apart. The cli file then includes the new header. `kMilliseconds` and the trim-silence path call `ParseDecimal`. The `ParseTime` declaration leaves the cli header, and that header probably doesn't need `<string_view>` for it any more, which I'll check. Any other cli callers that qualified `cli::ParseTime` also need updating.

Parsing behaviour must not change. Empty strings, "1:", ":5", "1:60", "1e3", "abc" and four fields all stay rejected. The trim check still treats a level of 0 or below as an error, with the same message. On the formatting side, rounding to tenths has to carry into the higher fields, so 59.96 must print "1:00.0" and not "0:60.0". The hours field should appear only once the time reaches an hour, so 754.04 prints "12:34.0" while 3723.45 prints "1:02:03.5". Zero prints "0:00.0", and minutes and seconds are zero-padded after a colon.

The existing time test keeps its cases and calls the parser unqualified through the new include. I'll extend it with pairs covering 0, 16.38175, 59.96, 754.04 and 3723.45. Each pair checks the exact formatted text and that parsing that text returns the original value within 0.05, which pins down both the rounding carry and that formatter and parser agree.